The UTF-8 text helpers can upper-case a text, but they have no matching way to lower-case one. There is also no test for numeric characters, no ASCII case-insensitive comparison and no helper to join texts with a separator. Callers end up hand-rolling these. Lower-casing should follow the full Unicode rules Python's str.lower() uses, including final sigma and multi-character results. Upper and lower should have consistent names, and the heading code and its test should use the new upper-casing name. Common ASCII-only text should not pay for a full Unicode round trip.

Today the file has three Unicode helpers: unicode_uppercase, unicode_alphabetic and unicode_upper. The first two ask ICU for a binary property on every code point, even plain ASCII. unicode_upper does its own conversion. It decodes UTF-8 with utf8_decode_at, splits anything at or above 0x10000 into a surrogate pair by hand, and calls u_strToUpper with the root locale "". It sizes the output at the input length plus 8 and retries once on U_BUFFER_OVERFLOW_ERROR. Then it rebuilds the code points and re-encodes them with utf8_append. The surrogate rebuild only checks that a high surrogate has something after it, not that the next unit is a low surrogate. If the call fails, the input is returned unchanged.

I need a lower-casing counterpart, and copying that manual loop a second time would duplicate fragile code. icu::UnicodeString already does this job. fromUTF8 turns ill-formed bytes into U+FFFD, which matches the documented behaviour. toLower and toUpper with icu::Locale::getRoot() apply the full default mappings. That covers context-dependent final sigma, "İ" going to "i" plus a combining dot, and "ß" going to "SS". So I'll write lower_text and upper_text on top of UnicodeString and toUTF8String. I'll drop the vector and ustring.h includes and pull in unistr.h and locid.h. Using the root locale rather than the default locale matters: the result must not change with the user's system locale, for example Turkish dotless i.

Both case functions first scan for any byte at or above 0x80. If there is none, they map ASCII letters directly and skip ICU. That is only valid because root-locale case mapping of pure ASCII is exactly the A–Z/a–z swap. The same reasoning supports the ASCII shortcuts in the property tests. Below 0x80, Alphabetic is exactly the ASCII letters and Uppercase is exactly A–Z. For the new unicode_numeric, the general categories Nd, Nl and No contain only the digits 0–9 in ASCII. Above that range, it switches on u_charType. This is deliberately broader than decimal digits, so that "²" and "½" count as numeric.

The smaller helpers are simple. ascii_lower goes inline in the header because it is trivial and used in loops. ascii_equal_nocase compares lengths first, then folds each byte with ascii_lower. Non-ASCII bytes must compare exactly, so it never tries partial Unicode folding. join_with puts the separator only between parts, so an empty vector gives "" and a single part comes back as is. Because join_with takes a std::vector, the header needs to include <vector>.

Renaming unicode_upper to upper_text means updating the heading function that upper-cases its caption, along with the HeadingTextInCapitals test. I'll also rewrite the header's summary comment and doc comments to list the new names. Any other callers of unicode_upper in the project still need a search. One limit stays: the length is cast to int32_t for StringPiece. That is fine for UI text but worth keeping in mind.

Tests should pin down several things. The existing capitals cases "straße µ" to "STRASSE Μ" and "é · 2 × 2" to "É · 2 × 2" should keep passing. For lower_text, a word ending in capital sigma should produce final "ς", and "İ" should give the two-code-point result. An ill-formed byte should come out as U+FFFD, and a pure ASCII string should map byte for byte. unicode_numeric should accept "7", "²" and "½" and reject letters. ascii_equal_nocase should match "ABC" with "abc" but not fold "É" against "é". join_with should give "" for no parts and no trailing separator.